This file's formatting does not match what the project's formatter produces, so running the formatter over the tree leaves it changed. That adds noise to unrelated changes and fails formatting checks. Bring the file in line with the formatter's output. Behaviour must stay exactly the same: same type-of-day results for holidays, extra workdays, school breaks, workdays and non-workdays.

The helper `listed` is written across three lines, and the school-break check in `calculateTypeOfDayWithCalendar` wraps its `return TypeOfDay::SCHOOL_BREAK` onto a second line. Both fit within the configured column limit, which is probably wide, going by the long lines elsewhere in the file. So the formatter wants the short function on one line and the guarded return joined to its `if`. The other file changing alongside gets the same treatment: an include moved into sorted order, aligned initializer columns, a reflowed `::testing::Values` list. This is a formatting-only pass, not a logic change.

I will take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would only drift again on the next run. The logic stays the same: same conditions, same order (holiday, then extra workday, then school break), same workday fallback. No new test is needed. The existing type-of-day tests should pass unchanged, and a clean formatter check over the file is the real confirmation.